On the event page, the Apply and Reset buttons sit on their own row under the stack of editors, away from the event name they act on. The color list on the left is also taller than it needs to be. Both make the page look loose and harder to read. Apply and Reset should sit beside the event name, and the left list should be shorter so the two columns balance.

The constructor of CRightViewPOVYILEvent builds a right-hand column. It starts with a boxed row holding the name caption, the name edit and the "24 characters max" hint, followed by a stretch. Next come the m_editors, each placed in turn. After them is a separate row with IDC_APPLY, IDC_RESET and a stretch, and a final stretch closes the column. The left column holds the two radios and the CColorListBox, which is 190 wide and 360 high. I will move the two buttons into the name row, after its stretch, so they sit at the right edge of that line. Then the separate button row goes away. I will also cut the list height to 300.

This is only a layout change. The control IDs stay the same, so any handlers bound to IDC_APPLY and IDC_RESET should keep working. I still need to check that nothing relies on the button row sitting after the editors, such as tab order or visibility toggling. A test should check that both buttons end up in the name area, that the editors still appear in order, and that the list is 300 high.